Writing out stored runs from the history store is slow on a long series. Each record is flushed to the output as soon as it is written. Each table block rebuilds the same name-and-caption line starts. Reading the store and writing the report happen one after the other. Dumping a large history should take roughly as long as the slower of reading and writing, not their sum. Output must stay the same and still end validly, and a read error must still be reported.

Today TReportWriter::Add ends every record with out_.flush(). That is right for live queries, where whatever finished should be on the output however the program ends. Stored runs arrive faster than anyone reads them, though, so flushing each one only costs system calls. I'll let the caller choose at construction between flushing each record and leaving it to the stream's buffer until Finish. Each record stays the default, so the live paths keep their behaviour. WriteStored asks for the buffered mode.

The table path rebuilds each line start on every record: two spaces, the field name padded to nine columns, the terminal-safe caption, then two spaces. Caption already caches captions per service table and clears the cache when the table changes. The line starts belong in that same cache, cleared and rebuilt together with it, so they can never go stale against the captions. A separate cache would need its own invalidation. The picture line has no caption, so its start is only the indented, padded name. The output must be byte-identical to the current text.

For the overlap, WriteStored can read on a thread that feeds batches through a pipe while the calling thread writes them. Read errors go into a string stream and are passed to err after Finish, so they follow what was read. If a write throws, the loop must keep draining the pipe so the reader isn't left blocked, then join before rethrowing. Tests should pin down identical table, CSV, JSON and JSON Lines output compared with the current code, captions switching when a record names a different service set, and the error text plus kToolError when the read fails partway.